Reading and writing I/O registers by name is a code-emission job, but it sits in the module that looks up I/O register symbols. It should live with the rest of the line-emitting code generation, without breaking existing callers or changing any generated instruction.

Today EmitReadIoRegister and EmitWriteIoRegister live next to IoRegisterAddress, UpperName and IsBitAddressable. They look up the register's address. If the address is known and at least 0x40, they emit lds or sts with the upper-cased name. Otherwise, including when the name is unknown, they emit in or out. That is output generation, not symbol lookup, so I am moving both definitions into the codegen line-emission module. I am not keeping forwarding wrappers here. The lookup helpers stay in this file, and the moved code still needs IoRegisterAddress and UpperName, so the codegen side has to include this header.

So that callers don't all need new includes, this header will include the codegen header. I need to check that this doesn't create an include cycle, or that guards handle it. One oddity is worth carrying over unchanged rather than fixing quietly: the read path emits "in" through flow::Op1, while the other three cases use flow::Op2. Why is unclear, and I should check it before touching it. Tests should confirm identical output for an address below 0x40, an address of exactly 0x40, and an unknown register name.